The site map that the batch tool draws for a placed site shows the concentration field on a blank white ground. Engineers want to see the plant plan or an aerial image beneath the field, so the picture can be read against the real site. It should be possible to pass a GeoTIFF with `--backdrop` when drawing a `--site-map`, or to store that raster with the site, as a path relative to the site file's folder. It should lie faded under the field where it covers the grid and leave white where it does not. Addresses that are not local files are refused with a clear error.

Today the site command renders one PNG per substance or group, named with a suffix such as `map_SO2.png`. Each receptor is drawn as a block of pixels on a plain white ground. No other image can go under the field. The site settings are moving toward carrying a backdrop: the document tests write `backdrop` into the description and read it back from the GeoPackage. The batch side still has to honour it, both from a command-line option and from the stored setting.

I want the backdrop laid under the field, not painted over it, and faded so the concentration colours stay readable. To check it I need a definite expected colour. A grey level of 60 moved two thirds of the way to white gives 190, so the faded pixels should be `qRgb(190, 190, 190)`. The raster is in the same local metres as the sources. It has to be warped or sampled onto the map's pixel frame and not stretched over the whole picture. Outside its extent the ground must stay plain white, so it cannot be clamped or tiled at the edge.

For the test data I do not want to check a binary GeoTIFF into the tests. I write a tiny ESRI ASCII grid and convert it with `gdal_translate -ot Byte`. That way the file is a real GeoTIFF that GDAL's own tools produce. The grid is one column by two rows of 1010 m cells, with its lower-left corner at (-1010, -1010). It covers the west half of a calculation grid that runs from -1000 to 1000 with a step of 20. That gives 101 receptors of 7 pixels each, starting 20 pixels in, north up, so I can map ground coordinates to pixels directly. I sample 400 m squares rather than single pixels. That absorbs isolines, source markers and rounding at the edges. Under the field in the south-west, most pixels (over 0.8) should be the faded grey. A square in the south-east should have none at all.

The stored path is resolved against the folder that holds the site file, not against the working directory. That keeps a site and its plan movable together. The test writes `plan.tif` as the stored backdrop into a `plant.gpkg` next to it. It then runs without the option and expects a picture identical to the one made with `--backdrop`. Comparing the whole image checks that both routes go through exactly the same drawing.

A URL should not be fetched: the backdrop is read from the disk only. GDAL's virtual file systems would happily open an `https://` path, so I have to reject non-local names before opening. Passing the address through would make batch runs depend on the network. The run then fails with exit status 6, and the error contains "cannot lay https://example.org/plan.tif under the field". Whether 6 is the right code among the existing failure codes still needs a check against how the command reports its other errors.

Other pieces follow from this. The site settings need a `backdrop` string that is written to and read from the site document. The batch option parser needs to accept `--backdrop`. The picture drawing needs an optional underlay step. The stored-results matching should probably ignore the backdrop, since it only draws the field and does not change it; the document test's edit list treats drawing-only changes as still matching. The GUI's field canvas may want the same underlay later.